Parameterized test suites each name their rows in their own way. The read-fault suite keeps an inline lambda that strips punctuation, and other suites leave gtest to number rows as 0, 1, 2. Failures should be identifiable from readable names that are built the same way in every suite.

Right now the ReadFault instantiation over kOperations carries its own lambda. It copies row.param.name into a std::string and keeps only the characters std::isalnum accepts, so gtest gets a valid test name. The season export and outlook suites pass no name generator at all, so their rows come out as bare indices, which tell you nothing when one fails. I want the sanitising rule in one shared helper in support/RowNames.h. ReadFault can then call RowName(row.param.name) instead of repeating the loop, and the other suites get a ready-made generator.

For ReadFault, the names should stay exactly what the old lambda produced, alphanumerics only. That keeps existing filters and test IDs working. There is a risk: two operation names that differ only in punctuation would collapse to the same name, and gtest rejects that, so the helper should probably keep that in mind. The <cctype> include may no longer be needed here and is worth a look. A test should pin down that every instantiated name is unique and non-empty.